The range folder settles an INTEGER, subrange or WORD compare against a constant at the very edge of its type's values (i <= 32767, w >= 0) at compile time. Only a BYTE compare at its edge should fold. INTEGER, subrange and WORD compares there should stay run-time compares, as one just inside the edge already does, and the generated code should show the compare.

FoldRangeCompare today treats BYTE, INTEGER, subrange and WORD alike. A constant at or beyond the edge of the operand type's values settles the outcome, so "i <= 32767" becomes TRUE and "w >= 0" becomes TRUE. The beyond-the-range case has to fold, because a 16-bit compare would cut 33333 to -32203. The at-edge case has no such need for a 16-bit operand. The constant fits, and it should be compared at run time. I add an early return: when the operand is not a BYTE and the constant lies within low..high, nothing folds. BYTE keeps folding at its edge, with a BYTE-typed constant masked to 0xff first. I place the return after that masking and before the operator is mirrored.

The fold tests that expected TRUE or FALSE at the INTEGER and WORD edges now expect the compare node to stay unchanged. The header comment, the file comment and the fold-run comment also need rewording. In the code-generation tests I pin down the generated code. "I <= 32767" and its mirror "32767 >= I" should load the variable and emit cmp.w #32767. A subrange "SI <= 32767" should do the same. "W >= 0" should emit only the load, because the load sets the flags a compare with 0 would.